While a message box of the game is open, a screen reader can still toggle the civilian check box, press the buttons, move the difficulty bar and move the focus behind it. The mouse and keys can likely do the same. Those acts change the game underneath the box. The form's controls should be out of reach until the box closes, and the screen reader should hear them as unavailable. The timers should keep running, and the focus should be back where it was when the box closes.

Today both msgBox and reportError call m_services.showMessage with the form's caption, and nothing else happens. The window goes on taking every input while the box waits. Screen reader actions do not go through the modal event loop's input blocking, so they land on the controls. I will send both calls through one private showBox that holds the window's input while the box is open. A scope guard makes sure the hold is always released. Boxes can nest: a timer's handler may fail and report while another box is open. So I keep a counter, m_boxesOpen, and I hold input only on the first open and release it only when the last box closes.

The form window then needs a holdInput that disables the controls and restores the focus afterwards. Not every control is held: the test expects Iraq to stay enabled. Control actions also need a way to ask whether a box is open, so I will expose boxOpen(). The tests should check three things. While the box is open, the controls read as disabled and every action leaves the values, the focus and the counters alone. After it closes, the focus is back on civcheck. Then each action works again.